A misspelt option name, or something like --help, is silently ignored today: nobody can tell that a name matched nothing. The command-line builder should note every name that no level reads (the launch, mode 1, mode 2), while still passing it on and leaving output and exit codes unchanged.

Today this header exposes two handlers for mode 1, ConsentOptionHandler and ConsentEntryHandler. Each copies its keys into ConsentParameters and always returns 1. The only way to know which names mode 1 reads is to run a handler, so there is nothing to ask "is this name read?". The launch level is moving to a kLaunchOptions table read by TakeParameters, and IsProgramOption is built from HasOption on that table plus IsConsentOption and IsSetupOption. I want the consent flow to do the same: keep its options in one table, drop the two handlers, and declare only IsConsentOption(std::string_view) here, so std::string_view needs its include. Keeping the handlers beside a separate list of names would let the two drift apart.

The consent implementation and any callers or tests of the old handlers need changing, and that still needs a look. The old launch code matched names with EqualsNoCase, so I must check that HasOption also ignores case. BuildCommandLine strips the leading "-" before asking. Tests should pin down that IsConsentOption is true for each mode-1 name in any case. They should also show that IsProgramOption covers all three levels, and that an unknown name gets an "unknown option ignored" note but still reaches the command line.